Evaluating a compiled function over a sample grid runs one point at a time. We want grid rows to be evaluated as a block, so plotting large grids gets faster. The results must stay identical to point-by-point evaluation, and when there is not enough memory, evaluation should still work by falling back to the per-point path.

Today EvalContext holds the grid origin x0 and y0, the steps dx and dy, and the counts nx and ny. Each grid point derives its own x as fma(i, dx, x0). A block evaluator working on a whole row needs those column x values as one array. Recomputing them for every row and every function would waste the saving. So I am giving the context a columnX array and a columnCount. PrepareSampleGrid fills them using the same fma form, which keeps block results bit-identical to the point path. I am storing the values rather than deriving them per lane for the same reason: the rounding stays the same.

The allocation can be refused. In that case columnCount is 0 and rows fall back to point-by-point evaluation, with no error posted. The array is reallocated only when columnCount differs from nx, and DisposeEvalContext has to free it. A test should check that a block row matches point-by-point evaluation exactly, and that a refused allocation still produces correct values.